The world image format now stores graph nodes as references to the road points they lie at. A damaged image whose node names a nonexistent road point has to be refused with the offending byte reported, like other corruption. Today no test covers that case.

The damaged-files test in WorldImageTest runs a table of cases. Each case names a section and offset, a value to write there, the byte position expected in the refusal, and the message text. Points, road piece ranges, area rings, edges and segment edges are covered already. With version 3, the other file's comment says the graph's nodes are kept "as the road points they lie at," so a node now carries an index into the points. The loader probably checks that index against the point count, but I still need to confirm that the check exists and that it reports the node's own byte.

I am adding one more row instead of writing a separate test, because the table already pins down the byte position and the message text. The row writes kHuge at at("GNOD", 1), which is node 1 in the node section. It expects the refusal at that same position, with the message "a node lies at a point that does not exist." I will check that the written bytes really fall inside node 1's stored point reference and not inside padding.